Two parts of the program decide where the user's data folder is. The code that moves files to the trash and the code that finds the notes log each do it themselves: XDG_DATA_HOME if it is absolute, otherwise ~/.local/share. Two copies of one rule can drift apart. Moving a file to the trash also reports its outcome in a form of its own, while the log code is moving to one shared way of saying "worked" or "failed, and why". I want one rule for the data folder. I also want trashing to report the same three outcomes as now (trashed, no trash available, failed with the system's reason) in the same shape as the rest of the platform code.

Today `homeTrash()` in the POSIX trash code reads XDG_DATA_HOME. If that value does not start with '/', it uses HOME instead, or `QDir::homePath()` when HOME is empty, then appends "/.local/share" and finally "/Trash". The log code's `dataFolderBytes()` repeats the same steps and appends the application title. I'll move that lookup into one shared platform function that returns the bare data folder, with no trailing slash and no suffix. The trash code then appends "/Trash" and the log code appends '/' plus `app::kTitle`. Nothing else needs to differ between the two, so the shared piece is exactly the part that is duplicated now.

The other problem is `TrashResult`, with its Trashed/NoTrash/Failed states and a `failed(errno)` helper that attaches `SystemReason`. The log functions are switching to a generic result that carries either a value or a failure. `MoveToTrash` fits this as a result of bool. True means the file went to the trash. False means `QFile::moveToTrash` refused, and there is no system reason to report for that, so it is not a failure. A failure built from errno covers every stat of the source, and every mkdir, open, write, close and rename error. I could have kept `TrashResult` or treated "no trash" as a failure, but the first keeps a type used only here, and the second would make up a reason that does not exist. With the bool, the Windows version becomes a single line that returns Qt's bool. `SystemReason` now comes from its own header, so this file no longer needs the log access header or `QDir`.

The control flow must not change. A missing source still fails with stat's errno. A trash folder on another device still goes through Qt. The info-file loop still skips EEXIST and files without a record. On the rename path, the error reported is still `writeError` when the write failed and errno otherwise, and the info file is still unlinked. The callers of `MoveToTrash` probably branch on the old enum, so they need a look and an update to test the result, its bool value, and the failure message.

Tests should check the folder rule on its own: an absolute XDG_DATA_HOME is used, a relative one is ignored in favour of HOME, and an empty HOME falls back to the home path. For trashing, a file on the same volume should give true and leave a matching info record under Trash/info. A nonexistent path should give a failure whose reason is the system's text for ENOENT. A name collision should pick the next free entry, not fail.